Today the desktop code works out the application-data folder on its own in several places, for example when it saves or restores the main window's geometry. Setup should find the folder once, and every later step should use that same folder. That includes quitting from the tray, where the window state is saved after the page has been flushed. Then setup, window handling and quit always agree on where files go, and failures to locate the folder surface at startup rather than midway through quitting.

The quit path in this file, prepare_to_quit and save_geometry_and_finish, calls save_main_window_state with only the app and the window. That function then calls window_state_path() with no argument, so it probably resolves the data folder itself each time. Setup is changing to read program.data_folder, which run() finds first, and to pass it down. Window-state saving and restoring now take the folder as a parameter. So the quit path has to take the folder as well.

I thread a const std::filesystem::path& through quit_application, prepare_to_quit and save_geometry_and_finish. I could instead stash the folder in a global or in the Application. But the rest of the desktop layer already passes it explicitly, so I do the same here. One edge case matters. The page-flush callback runs later, possibly after the caller's path is gone. That is why the lambda captures data_folder by value, not by reference, next to the moved done and the shared finished flag. The guards stay as they are: begin_quit, the finished flag against a shell that reports twice, and looking the window up again after the page saves.

Other places need updating too. The header declaration of quit_application needs the new parameter and an include of <filesystem>. The tray handler needs to capture the folder and forward it. Any other caller of prepare_to_quit, probably the shell's signal-driven quit, also needs a look. A test should pin down that quitting writes the window-state file under the folder passed in, even when the page times out or replies twice.